The icon-drawing tool can only write a fixed set of named files, so it cannot produce the application's own icon at the sizes a desktop icon theme expects. Packagers need PNGs of the application logo at standard sizes (for example 48 pixels), named "velmora-<size>.png", generated from the same drawing as the other icons. Names that are not recognised should still be rejected as errors.

Right now pictureFor maps each requested name to a drawing through explicit comparisons, such as the about picture and "green-checkmark.png", and then a table of named entries. An unknown name is an error, which keeps the build's file list and the drawings in step. The logo is already available as drawLogo, and renderIcon already scales the 48 by 48 unit drawing to any pixel size. What is missing is a way to request the logo at an arbitrary theme size. Adding one table row per size would work, but it would need a new row every time the packaging adds a size. A single name pattern is simpler.

So I match names against an anchored regular expression of the form velmora- followed by two or three digits and ".png". I then check that the size lies between 16 and 512. A name outside that range, or one that does not match, falls through to the existing table lookup. If nothing there matches either, it is still reported as unknown, so typos are still caught. The header comment should mention this naming form, and QRegularExpression needs its include. A test should confirm that velmora-48.png gives a 48-pixel image. It should also confirm that velmora-8.png and velmora-1024.png are both rejected.